The row interface that the tone columns read through holds three std::function members that callers fill with lambdas. That costs code size and indirection for no gain, and it forces the CSV reader to pass its place-building lambda around. Readers should supply a row through a plain interface instead, with tone findings unchanged.

Today ChirpRow is a struct of three std::function members: has tells whether the file has a column, value returns the row's trimmed value, and refuse reports a finding at a column with a value. The CSV reader's readRow builds these from local lambdas that capture its at lambda. Every wrapper pulls in std::function's type erasure, which is heavier than needed for one caller that lives as long as the call. I am turning ChirpRow into an abstract class with const pure virtual has, value and refuse and a virtual destructor, and dropping the functional include. A virtual interface is the natural fit, because the reader can implement it directly. Templating the tone code over a row type would be the other option, but it would spread the code into headers.

Because of this, readTones can no longer take the at lambda. I am moving at's body into a member of CsvReader that takes the row, channel number, column name and the numbered flag, and passing the number to readTones so that an implementation of ChirpRow can build the same places itself. Every other place that fills a ChirpRow probably needs a subclass too, and I still need to check them. Tests should pin down that tone findings keep the same line, key, column number and value as before.